During "Play List ALL Repeat", when a song ends and the list moves on, track edits that were never saved (such as a typed track name) are lost without warning. There is no way today to know whether the show in memory differs from its file. That is needed so unsaved work can be kept aside and the operator told, without the show stopping to ask a question.

The track file routines only read and write. Nothing records what the file held, so the caller cannot tell real edits from a show that is unchanged. I will store a digest of the saved state in ShowData and compare against it. Comparing the raw save bytes would not work: TrackEditState also holds view entries (page, record track, watched tracks, marker band, gain, shown effect) that move while the operator only looks at the show. The digest runs over the same blocks as CurrentLayout but zeroes those entries first.

The digest is refreshed after a successful open, after a successful save, and at start-up when no file was read, because the show in memory is then the starting one. A failed save must leave it alone. The sound form probably also refreshes it after the controls normalise loaded values. A test should check that an edited name, left unsaved when a song ends, goes to a copy beside the show, that the show's own file is not written, and that the unchanged show gets no copy.